The synthetic retina always renders the rise out of the dark gap above the RPE band as a sharp one-row step at IB_OPR. On real scans that rise spreads over 3 to 5 rows, and graders draw IB_OPR near its foot. Because of this, segmentation can be tuned to take the steepest row of the rise without any synthetic case showing the error. I want a synthetic macular B-scan variant whose gap rises slowly like a real scan's, while its true surfaces stay the same.

The realistic B-scan fills each layer with one level. The boundary between the gap (layer 8) and the band below it (layer 9) is therefore a step at b[8]. I am giving the parameters a gapRise width in mm and adding a MaculaBScanGap preset that sets it from the seed. When the width is non-zero, layers 8 and 9 use a linear ramp from levels[8] to levels[9]. The ramp starts a third of the width above b[8] and ends two thirds below it, clamped to b[7] and b[9]. I average the ramp over each row's span so that partial rows come out right.

I am not moving the surfaces themselves. Depth must stay identical to the plain MaculaBScan, so that scoring against truth still means "the foot of the rise". The test should first assert that the two presets give the same Depth for surface 8. It then sums samples per row offset from IB_OPR across the scan, for both variants and a few seeds. In the step variant, the rise from offset -1 to offset 0 must be positive. In the ramp variant, the first row's rise must be under half of the total rise from -1 to +2. It must also be under 0.6 of the step's jump, and at least 0.4 of the total rise must still come after row 0. That pins down a slow rise that starts low, not another step.